TTrelScope::ShowProperties guarantees the properties dialog is freed with a hand-written try/catch-rethrow block. That block repeats the cleanup call on both the normal and the exception paths. We want the same guarantee written once, in the scoped-cleanup style now used across the codebase. Behaviour must not change: the dialog is freed whether ShowModal returns or throws.

Right now ShowProperties creates a TTrelScopePropertiesForm and then positions it. It computes a screen point from the scope's width minus the dialog width minus 20, and sets the bounds from that point. Then it calls ShowModal. A catch (...) frees the dialog and rethrows, and a second dialog->Free() runs after the block. That doubled call is the problem: if a later edit adds an early return or changes one branch, it is easy to leak the dialog or free it twice. The codebase already has a scope-exit helper in platform/rtl/ScopeExit.h, and the same try/catch pattern is being converted to it elsewhere, so I'll use it here too. I'll include the header and register a kestrune::ScopeExit that calls dialog->Free() immediately after creation.

I register the guard right after Create so that a throw from ClientToScreen or SetBounds is covered as well, just as the old try block covered them. Nothing reads the dialog after ShowModal, so freeing it at scope end is fine. A test should check that the dialog is freed exactly once both when ShowModal returns and when it throws.